Several editor entry points still have opaque names such as rang, Timer1Tick, Setbar, Grid1DblClick, Optimal, Myopen, FormShow and FormCloseQuery. These names say nothing about what the functions do, which makes tests and callers hard to read. Rename them to descriptive names, and update the tests so they still exercise the same behaviour.

The colour-command test currently calls editor.rang() to normalise the grid selection and editor.status().Timer1Tick() to advance the status timer before each paint-bar button. Neither name says what it does. The comment beside the rang call already speaks of a "normalised selection", and the tick clearly drives the status timer, so I rename them normalizeSelection and statusTimerTick. The same clean-up covers other opaque names across the project. Setbar becomes showActiveColors. Grid1DblClick becomes canvasDoubleClick. Optimal becomes trimTrailingSpaces. Myopen and MyReopen become openDocument and reopenDocument. FormShow becomes startEditor, FormCloseQuery becomes queryClose, FormDropFiles becomes openDroppedFiles, and grid1Togrid2 becomes takeUndoSnapshot.

This is a pure rename. I keep behaviour identical and I am not adding forwarding aliases under the old names, so every caller has to be updated in the same step. I still need to search the rest of the project for remaining uses. The tests should keep their existing expectations unchanged. For example, "Wrong Colormode." in status field 3 and the main-background assignment to the last normalised selection should still hold after the rename.